Once a drill window has been opened, it stays alive for the rest of the program, even after the child presses Stop and goes back to the menu. With 24 drills, every window visited keeps all its widgets and timers. A closed drill should give its window back. Reopening that drill should build the window again and show exactly what it showed when it was closed: the score, the seconds, the judgement and pencil, any tip that was showing, the typed answer and the clock. It must match pixel for pixel, so the child never sees a difference.

Today `Forms::drill` creates a `DrillWindow` the first time it is asked for one and keeps it in the registry. At Stop, the navigation only dismisses the window, so the next `open` hands back the very same object. `windowComesBackWithItsLastJudgement` relies on this: it checks `&again == &d`. Everything the window shows lives inside the window itself. The `DrillMinute` is built from the `ExerciseKind` in the constructor, and whether the clock has been shown is a member of the window. That is why the window cannot simply be destroyed: its state would go with it.

My plan is to move that state into a small model that the registry keeps for the program's whole life, one per form name. The window borrows the model and, when it is constructed, draws itself from it. That covers:
- the score;
- the seconds, "60" only while still before the first minute, otherwise the seconds left;
- the problem text, when there is one;
- the typed answer;
- both tips;
- the clock.

The obvious alternative is to keep the window and hide it, as now, but that is exactly the memory this change is meant to release. A second alternative is to save and restore fields by hand at close and open. That is more fragile than keeping the live minute in a model the window merely points at.

There are several edge cases to handle:
- **Closing from inside its own handler.** The window is closed from within its own Stop handler, so it cannot be deleted on the spot. I release it from the registry, hide it, clear its object name so `Forms::existing` no longer finds it, and `deleteLater` it.
- **Restoring the typed answer.** Restoring the answer must not be treated as a fresh answer, so the text is set with the box's signals blocked.
- **Typing must reach the model.** `onAnswerChanged` has to record the text into the model as the child types.
- **Repainting the problem without side effects.** `showProblem` must be split so the constructor can write the problem without reading it aloud again or emptying the box.
- **The clock.** `showEvent` should consult the model's `clockShown`.

Other code has to follow:
- `reset` must clear the models as well as the windows.
- The soak driver holds raw `DrillWindow` pointers, which would dangle. It should hold kinds instead, look each window up when needed, and flush deferred deletes after each minute, as the event loop would.
- Other code that caches drill window pointers probably needs the same look.

For the tests, the existing judgement test should first verify that the form is no longer found after Stop. It should then check every visible state on the newly opened window rather than the old reference.

A new data-driven test, run over the whole catalogue, plays the same scripted minute twice: three correct answers, both tips, the clock shown, "1" typed, the minute run out.
- In the first run, the old behaviour is imitated: the count is handed to the session, and the window is dismissed and presented again.
- In the second run, after a fresh set of windows, Stop really closes the window, and the drill is reopened.

After asserting that the reopened window is a different object, with the clock fixed to the same moment, the two grabbed images must be equal. That pins down every detail at once, per form.